Today the server can only be picked from the downloaded list. There is no way to use an NTP server that is not on it, so someone with their own or a local time server is stuck. I want to type a server name, optionally with ":port", into the server box and confirm it. A name already in the list just selects that entry. A new name is checked, asked for the time once, and, if it answers, becomes the chosen server at the top of the list. Such own entries must survive a later list download. The server test must ping only the host part of a name.

Right now cbxServer is a plain, non-editable combo box. Its activated signal runs cbxServerSelect, which copies the chosen entry's Name into prefs.Server and puts its Location into lbLocation. btnDownloadClick clears the whole server list and refills it from the download. It then reports servers.Count() as the number found. btnTestClick pings each failed name exactly as written. DeleteServers sets or clears lbLocation by hand. Nothing lets a user bring in a server of their own. A name carrying ":port" would also be pinged as if the whole string were a host.

I'll make the box editable, but only as an input. NoInsert keeps Qt from adding whatever is typed on its own. Removing the completer stops a half-typed name from silently becoming some list entry's name. I'll cap the line edit at kMaxServerNameLength + 1 rather than at the limit itself. That way an overlong name probably reaches the name check and gets a clear "bad server name" message instead of being quietly cut short. Confirmation happens on Enter or when focus leaves the box, so I install an event filter on both the combo and its line edit. Keys can reach either one first. Enter is consumed so that it does not also press a dialog button. Focus loss from switching windows or opening the popup does not confirm, and neither does focus loss while the dialog is disabled and busy. The destructor removes the filters so that closing the dialog does not trigger a confirmation.

cbxServerConfirm works from the trimmed text and handles the cases in order:
- If the text is the current entry's name, perhaps with blanks around it, the box text is simply restored.
- If it matches another entry, that entry is selected through cbxServerSelect.
- If the box is empty, nothing changes.
- If the name fails ParseServerName, the box is restored and the status bar says so.
- Otherwise the server is asked once under TBusy. A missing answer means the program is ending, and I return without touching anything. A negative answer restores the text and shows message 59 with the reason.
- Only a good answer inserts an own TServer at index 0, with the localized own-server location. It also sets prefs.Server and refills the box.

The asking shows a busy state and can shift focus, which could fire the filter again mid-confirmation. A confirming_ flag, reset by a small scope guard, keeps the function from re-entering.

Other pieces must follow. The list download must keep own entries, so it goes through TakeDownload, which drops only the entries that are not own. The count shown must then be the size of the download, not servers.Count(), since that would include the own entries. The ping in btnTestClick takes the host from QueryAddress, and AskServer likewise splits host and port for the query and then restores the client's port. The location display moves into a shared ShowLocation, used by cbxServerSelect and DeleteServers. That lets an own entry's location follow the current language.

Tests should pin down these points:
- Enter on an existing name selects it without adding anything.
- An empty or invalid name leaves prefs.Server and the box unchanged.
- A refused server changes nothing.
- An accepted name appears first, is marked own, and is kept by a download.
- The download message counts only the downloaded servers.
- A name with ":port" is pinged by host alone.
- Closing the dialog while text is typed triggers no query.